Results computed in double precision, such as from atan2 or an int converted to float, are rounded twice: first to a single, then to a word. This sometimes yields the wrong word; pi/2 is off by one unit. Such results should round once, to the nearest word.

Today DOUBLEWORD casts the double to float and then hands the bits to FLOATTOVAL, so an odd single is resolved by the blind tie rule of FLOATBITSTOVAL. When the single lands exactly between two words, the double already knew which neighbour was nearer, and that is lost. acos(-1) becomes 0x40490FDB, which then rounds away from pi. The int-to-float paths in itof, int and the compiler's parseval7 also cast to float first, so a large int like 33554437 goes to 33554432 instead of 33554440. I'll add a DOUBLETOVAL that casts to float and, when the bits are odd, compares the double with that single to step toward the nearer word. Exact ties, NaN and infinity fall through to the existing rule.

Edge cases: the sign flips the direction of the step. Stepping up from the largest odd single gives infinity. Denormals work the same way. The callers switch to this helper, and the atan2 expectation changes to 0x3FC90FDA. Tests should pin down pi, ties to even, both signs, overflow, denormals, NaN, and a sweep between neighbouring words.